Replacing the program file decodes its two payloads, part A and part B, strictly one after the other, and each decode spends time waiting that the other could fill. Decoding the two side by side should make that faster. The result must be exactly what sequential decoding gives: the same bytes, the same CRC-32, and the same failure and reason as a lone decode. A failure must also name the part it is in. Replacement reports the failing resource, so that report has to stay correct, and the CRC must hold only the pieces before the fault.

Today DecodePieces walks the two parts in a loop. For each part it calls Decode on that part's shared decoder, with content.crc unless the row uses probes, and stops at the first error, naming row.resourceNames[part]. The test pins that down in the same way. It decodes a and then b into two decoders while the CRC is threaded through. It then decodes a cut payload with the second decoder and checks that the error and reason match a lone decode, that the output is empty and that the CRC is untouched. The stages of one payload run to completion before the other starts, so nothing overlaps.

I want a static DecodeTwo on PayloadDecoder that takes both decoders, both payloads and a CRC pointer. A null pointer means decoding without the CRC, for the probe rows. It runs each stage for both pieces in one loop and returns a PairResult that holds the first error and which payload it came from. Another approach would be to thread the two decodes, but interleaving the stages in one loop keeps everything on one thread. That needs the stage internals split into begin and finish steps: code reading, token writing and a CRC follower. DecodeCodes and Expand get that split, and ExpandTwo is added. DecodePieces calls DecodeTwo when part B exists and keeps plain Decode for a lone part A. It reports row.resourceNames[result.payload] and collects the outputs afterwards.

The edge cases are about failures. A fault in a must look exactly like first.Decode failing alone. The CRC must stay at its starting value, and both decoders must be left without output. Second is cleared even though it might have partly run. A fault in b must leave the CRC equal to the starting value updated over a's output, and second's output must be empty.

The test changes to decode through DecodeTwo. It still checks the sizes and the whole-file CRC of 0xF4F34DB0. Then it checks both fault placements. With the cut in b, it expects payload 1, a matching reason, empty output and a CRC equal to Crc32 of first's output. With the cut in a, it expects payload 0, empty outputs for both, and the preset CRC left unchanged. The fuzzer should compare DecodeTwo with sequential decoding for inputs of different lengths, and the benchmark should measure the paired path as well.